GridName formats names like "prefix" + column + "-" + row into a fixed 64-byte buffer. It relies on a runtime assertion that each prefix fits. Buffer sizing should come from the actual prefix, checked when compiling. Then a longer prefix cannot overflow the buffer, and no runtime check or strlen is needed.

Right now GridName takes a const char* prefix, measures it with strlen, and asserts with TRELLIS_ASSERT that the length plus 21 fits in a 64-byte stack buffer. The comment says the longest prefix is "storeBuffer". The size of 21 covers two numbers of up to ten digits plus the dash. So the buffer size is a guess tied to today's callers. A new, longer prefix would only fail at runtime, or not at all if assertions are compiled out.

All callers probably pass string literals, so I can take the prefix as a reference to a char array and make GridName a template on N. The buffer becomes N - 1 + 21 bytes. The copy uses N - 1 so the terminating NUL is left out. The strlen and the assertion both go away. I need to check that no caller passes a pointer or a runtime string, because those would stop compiling. A test should confirm that names come out the same for small values and for values at the uint32_t maximum.